Adding or changing a board control setting today means editing several places that must agree: the command parser, the board's Execute, the environment reading, the per-setting option fields, and the startup defaults. Missing one of them makes a command, an environment variable such as KALENDO_SIM_SHORT_READ or KALENDO_SIM_IN_USE, and its default drift apart. I want each setting described once, so its command word, arguments, range, usage text, environment variable and default always match. The chip models should also always be built, with no separate no-chips build. Commands and variable names stay as users know them.

Right now `ControlCommand` carries a `Kind` enum, and `EvaluationBoard::Execute` handles it with two switches. The first covers the library-side kinds (unplug, ack, clock, advance, fail-open, short-read, in-use, pin-ns and so on). The second runs under `library_.WithLock`, inside a `KALENDO_SIM_HAVE_CHIPS` block, and covers supply, battery, temperature, ppm, tempco and event. `BoardOptionsFromEnvironment` fills seven named fields one by one. `Configure` resets four library values with direct setters, then runs each field through a `fault` lambda that turns it into a control command. For `inUse` it splits a comma list and sends "position on". A setting with an environment variable therefore shows up in the enum, the parser, one of the switches, `BoardOptions`, the environment reader and `Configure`.

The cause is that nothing states what a setting is. So the plan is one table of settings. Each entry holds the command word, an optional fixed second word (for "supply auto" and "clock virtual|real"), the argument shape, low and high bounds, usage text, an apply function, whether it needs the chips, and optionally an environment variable, a default value and whether the environment value is a list. The apply functions are captureless lambdas that take a target holding the library and the chips. That lets them decay to plain function pointers in a constant array instead of `std::function` objects. I could keep the enum and add a table next to it, but then there would still be two things to keep in step.

In this file that means three changes. `BoardOptionsFromEnvironment` walks the table and stores each variable in a `settings` map keyed by its variable name. `Configure` walks the table too. It applies the default for each entry that has one, then applies the environment value if it is present. A list entry is split on commas and each item gets " on" appended, as `in-use` does now. `Execute` loses its switches. It refuses a command with no setting, calls library-side applies directly, and for chip settings refuses with "the board has no chip models" when `chips_` is null. Otherwise it runs them under `library_.WithLock`, as the second switch did. `advance` keeps its own lock and its virtual-clock check inside its entry.

Defaults now go through the same command words: short-read "off" instead of `SetShortRead(0)`, and pin-ns through its entry. That only works if the table's pin-ns default equals `kCommandPs / 1000`, which is why the table pins `kCommandPs` with a static_assert. One thing to check: `apply` builds its report text from `s.environment`, so every entry with a default must also have an environment name. The in-use bounds check against `DeviceList().size()` has to move into that entry's apply, and I need to confirm it does.

Since the chips are now always built, I drop the `#if` around the include, the empty stub `EvaluationBoardChips`, the "KALENDO_SIM_RTC ignored" fallback and the guard in `Shutdown`. `BoardOptions` gets the map in place of the seven fields. The parser maps words to table entries, and the tests switch from `Kind` to comparing `SettingName(*c.setting)` and to setting `o.settings` by variable name.

The tests should pin down a few things. Every command in the existing good list resolves to the expected setting name, value, number and on flag, and typos are still refused. Environment settings take effect, including a comma list for `KALENDO_SIM_IN_USE` and "always" for short-write. Reconfiguring without a variable puts its setting back to its default. `advance` fails on the real clock. An out-of-range in-use position is refused.